A disc request whose chapter start times repeat or go backwards (for example 0, 5, 5) is not refused today. It goes on into authoring even though it cannot give a sensible chapter list. Such a request should be refused at once, with a clear message saying the chapter times do not increase one after another, and nothing should be written to the output location.

`AuthoringRun::go()` already fails early in a few ways. It refuses an empty chapter list and a list whose first entry is not 0, both with `kDiscNoChapters`, and it also checks for missing tools. Nothing checks the order of the later chapters, so a duplicate or a decreasing start time gets through to the authoring step. I'll add a loop straight after the first-chapter check that throws a `RunEnd` with a new `kDiscChaptersOutOfOrder` text unless each entry is greater than the one before it. That makes equal values fail too. Putting it next to the existing guards means it fails before `missingDiscTool`, so it needs no tools and does the same thing on every machine. I'll use a strict comparison rather than sorting or removing duplicates, because quietly fixing the list would hide a mistake in the caller.

The test should cover each early refusal in one place. A list of {0, 5, 5} should give the new error. A list of {1, 5} should still give `kDiscNoChapters`. A VCD aimed at a folder should give `kDiscFolderOnlyDvd`. A missing stream should give `kDiscNoStream` with the path. At the end the temp folder should hold only title.mpg, so none of these refusals writes anything.